The printer, store and window code mixes two naming styles. Some accessors are capitalised (LastJob, Documents, SetSpoolerWait, SaveAs) while newer code uses lowerCamelCase. The paper, Qt-text and set-up-folder helpers also sit among the window's files, although the command-line path uses them too. Callers end up guessing names, and the includes hide where things belong. I want these accessors to follow the project's lowerCamelCase convention and the settings helpers grouped on their own. Printing, job reporting and saving must behave exactly as before.

Today the main window wires itself to the printer through printer_.SetSpoolerWait in its constructor and clears it with SetSpoolerWait(nullptr) in its destructor. printFollowed compares printer_.Documents() before and after the print to decide whether a job was sent. tellJobFate reads printer_.LastJob() and MenuSimpanClick calls store_.SaveAs. The window also includes "qt_text.h" and "set_up_folder.h" as if they lived beside it, and takes its status text from the printing folder. I rename these members to lowerCamelCase: setSpoolerWait, documents, lastJob, saveAs. On Printer, printerListError, retryPrinters and jobId change the same way. The settings helpers get included from a settings location, and status_text.h is included from next to the window.

I only touch the members in this batch and leave PrinterName, Printing, SetPrinter, Printers and BeginDoc as they are in the header. Renaming everything at once would swell the change, and those names still need a separate look. I could keep the old names as aliases, but I'd rather not. Two spellings of the same accessor are exactly the confusion I'm removing, and the compiler will point at every caller I miss. No logic moves. The documents() comparison, the Queued check before telling the job's fate and the spooler wait callback keep their current behaviour.

Every caller has to follow. The command-line code calls printerListError and lastJob, and includes the paper, Qt-text and set-up-folder headers from their new place. The printer tests switch to printerListError, retryPrinters, jobId, lastJob and setSpoolerWait. The store's header and its other users probably need saveAs too. No new test is needed. The existing printer tests should still pass unchanged in meaning: the job number goes back to 0 after a failed print, an unread list is read again only on retry, and every spooler call goes through the wait.